The generated e-book pages treat anything in a downloaded text as markup. A line like "他读了<<三体>>" or "a<b>c" loses characters or changes the formatting of the rest of the page, "<p>" in the text becomes a paragraph break, and a stray "</script>" or event attribute inside a text or chapter name ends up running in the page. Titles, authors, volume and chapter names with quotes or ampersands come out wrong as well. Text should always show as written, while real picture tags still work. The sizes shown should count characters as the reader sees them. Line separator characters also should not break the scripts.

Today the chapter fragment copies the chapter's bytes straight into "document.write ('...')". It only turns CR LF into "<p>" breaks, drops blank lines and leading blanks, indents with ideographic spaces, changes apostrophes into double quotes and runs EscapeForScript over the result. Nothing is turned into HTML, so every "<", ">" and "&" in the novel reaches the browser as markup. The heading names, the page table entries and the template names are only escaped for the script string. SubstitutePlaceholders puts the title and author into the page as they are. The root cause is the same everywhere: these strings are written into an HTML page, but they are only ever escaped for the JavaScript layer.

The fix is to escape for the context the text ends up in, with HTML first and the script string on top. Escaping only the characters that break the script string would keep "<b>" and "<script>" live. Escaping the whole page would destroy the template markup. So for the body, each chapter becomes HTML text ("&", "<", ">" as entities) before the paragraph handling and script escaping. Names in the heading, page table labels, titles and volumes, and template menu names get the same treatment. SubstitutePlaceholders has three contexts: normal page text gets full entities including ' and ". Inside a script element the value is also made fit for a script string. In an onclick or "javascript:" attribute it is a script string that is then made HTML. BuildPageTable is different: its title, author, maker and rights text feed the window title through script, so they stay plain text escaped only for the script string.

Pictures are the hard case. A chapter holding "img src" must keep its plain picture tags, and a picture title must keep its "<img" tag, or illustrated books break. I only keep a tag that is just a picture. One with an event attribute such as onerror or onload, or with a "javascript:" address, becomes text like everything else. The rest of such a chapter, for example a "<script>" after the picture, is still escaped. The "img src" match has to start at a character boundary. After a lead byte like B0, the "i" is a trail byte, so "\xB0img src" is no picture. A quoted src inside the tag still goes through script escaping, which turns quotes into \".

The stored size also changes. index.sizes[k] currently holds the byte length of the body. With entities that would grow, so I count each entity as the one character it stands for, and keep 0 for picture chapters. The existing stray-lead-byte test needs a rethink. A title quote now becomes "&#39;" or "&quot;". '&' is never a trail byte, so the lone 81 cannot take it, and the expectation changes to an entity following the lead byte.

Older engines end a string literal at U+2028 and U+2029, which are the GB18030 sequences 81 36 A6 35 and 81 36 A6 36. EscapeForScript should write them as \u2028 and \u2029, but only as whole four-byte characters. Bytes like B0 81 36 A6 35, where B0 81 is one character, must stay as they are. Script texts that come from the parameters, such as the one written to js/chapter.js in RunOutput, need the same treatment on their own. So I add a separate EscapeLineSeparators that works on whole characters. Lone CR and LF in the body should come out as \r and \n.

Tests should pin down the following. Angle brackets, "<script>" and a textual "<p>" come out as entities, with character-counted sizes. "&amp;" gets escaped once more. A plain picture keeps its tag while the script text after it is escaped, and a picture with an event or a script address becomes text. The trail-byte "img src" case is not a picture. The line separators are escaped, but not when the bytes span character boundaries. Heading names, including picture volumes and separators, and the quote expectations in SubstitutePlaceholders are covered too. A benchmark of fragment building against plain byte copying would show what the extra pass costs.